The all-or-none test helper only makes a file fail after all its bytes are written, or while the files are put in place. It never makes a file fail partway through writing. That is what a full disk does to a copy: the copy stops at its first failed write and abandons the file without committing it. Commands that write files that way are therefore never checked for leaving the folder untouched. I want the helper to cover a failure during the write as well, for every file the command opens, so abandoned writes are proven to fail the whole set.

Today ExpectAllOrNone runs the command once to learn how many files it commits, from ZdReplacementsCounted. It then loops over three errors, ENOSPC, EFBIG and EIO. For each error it tries a failure at each file's commit and a failure at placing, both through ZdFailReplacementAt. A writer that quits after a failed write never reaches the commit, so it is not counted and is never hit. The replacement code now has ZdFailReplacementWriteAt, which makes the k-th opened file fail at its first write, and ZdReplacementsOpened, which counts the files opened. That gives me the missing case.

I'll swap the placing boolean for a three-way phase: writing, written and placing. The writing phase has to loop up to the opened count, not the committed count. A copy that only abandons its file is opened but never committed, so the committed count would skip it. Both counts come from the single dry run after ZdFailReplacementAt(0, 0), which resets the injected failure and the counters. For the writing phase I call ZdFailReplacementWriteAt(k, error) and leave the other phases as they were. The clean-up ZdFailReplacementAt(0, 0) after the command still clears the write hook too, because it resets the whole failure state. The trace message has to name the phase and use whichever total applies, so a failure report says which kind of failure it was.

A checker that finds the same fault more often also has consequences. The self-test of a command that writes two files one by one should now report twelve failures instead of nine. The second file now also fails while it is written, which adds one finding per error. A test should pin down that a write failing in a copy that only abandons its file still fails the set. It should check that the set names that file and ENOSPC, that the count of opened files is right, and that the folder stays unchanged.